The replay script loader and the pointer translator each carry their own copy of the floor-division rule. It turns scaled window positions back into logical pixels, so that a point left of or above the window stays outside it and does not fall into column or row 0. Two copies can drift apart. Keep the rule in one shared place, pin it with a test, and move the replay loader onto the headers that now live under the tev/ prefix.

In the replay script loader, the press, release, move and click actions, and the scroll action, take X and Y coordinates. They run them through a file-local `unscale(value, scale)`, which divides rounding towards minus infinity. `PointerTranslator::unscale` repeats the same expression with its member `scale_`. Both exist because plain C++ division truncates towards zero. At scale 2, a coordinate of -1 would become 0 and land inside the window, when it should be -1. I'll move this rule into the geometry header as a `constexpr int floorDiv(int value, int divisor)`, next to `toPixel`. I'll document it as valid only for a positive divisor, since scale is always at least 1. Both call sites will then use it. The local helper goes away, and `PointerTranslator::unscale` becomes a one-line forward to it.

I'm not adding a parameter or a method on the translator for this. The replay loader has no translator object, and the rule is pure arithmetic, so a free function in the geometry header is the natural home. At the same time, the loader's includes change to "tev/replay_script.hpp", "tev/offscreen.hpp" and "tev/geometry.hpp". Every other user of the old header names has to follow, including tests, benches, fuzzers and the run_application source. A test should cover several things: zero, exact multiples and remainders on both signs, divisor 1, and values that sit just past a boundary, such as -8 and -9 over 8. These cases should show that negative values round down rather than towards zero.